Today the LPT1, COM1 and COM2 ports can only reach a local Linux device file, either the default /dev path or a path given in KT7150_LPT1, KT7150_COM1 or KT7150_COM2. Many shops now run their receipt printers on the network, either as raw TCP printers or serial device servers, or behind a CUPS queue. Users want those same variables to also accept tcp://HOST[:PORT] and cups:QUEUE[@SERVER[:PORT]]. The existing guarantees must hold for these targets too. Failures should name where the bytes were going and why, and a receipt that is cut off must never look complete.

PortDevice currently owns an OwnedFd directly. Open resolves the port name to a path, opens it with the caller's flags and runs the optional Configure hook on the descriptor. Write and Close work on that fd. Reason and Describe take a std::error_code and turn it into "cannot STEP PATH: reason". Reason handles two special cases: "no reader" for ENXIO on a FIFO, and a "timed out, no progress for N s/ms" wording built from stall_. IsOpen and Fd simply forward to the file, and FailSystem is public, so callers can raise failures straight from an error_code.

The need is for a port that is not a file. A TCP socket or a CUPS job has no fd that the serial or parallel code can run ioctls on, and its failures are not always errno values. A resolver error comes from getaddrinfo, and a CUPS server gives a status and a message. So the thing behind PortDevice has to become an abstraction. I'll introduce a PortLink with Write, Finish(drain) and Abort, and have Write and Finish report a LinkError. A LinkError carries a code, an optional reason text, an optional step override and a flag for whether the failure can heal. PortDevice keeps a unique_ptr<PortLink>, and IsOpen becomes link_ != nullptr. I could have added special cases for sockets inside the fd-based code, since a socket is also a descriptor. That would leave CUPS without a place to go, and it would spread "is this a socket?" checks through Write and Close. One interface with three implementations (device, TCP, CUPS) keeps PortDevice's sticky-failure logic in one place.

Fd() has to go, because nothing guarantees a descriptor exists. That means the serial and parallel channels probably need a look wherever they reach for the fd, for example line settings or status ioctls. For a device server the line belongs to the server, so those settings should quietly succeed rather than fail. FailSystem also disappears in favour of a private FailLink, so any outside caller of it must be rewritten. The device behaviour itself moves into a DeviceLink. That covers the FIFO "no reader" reason, the configure step, flushing the queue on a stalled drain, and flushing and closing on Abort. With that move, Reason no longer needs to know about FIFOs. It prefers the link's own reason text and otherwise keeps the same timeout wording.

Step names differ by kind. "cannot open" suits a device, while a connection or a job wants other verbs. So I'll keep a small Steps struct (open, write, finish) chosen at Open. A LinkError can still override the step, as DeviceLink does with "configure" and "close". Path() then holds the device path, HOST:PORT, or "queue Q at SERVER:PORT", so every message names the real target. DevicePath's comment and the class comment need to describe the new value forms.

Edge cases matter here. A TCP close must not count as success until the printer has acknowledged every byte, which means waiting for the send queue to empty under the stall rule. So Close always waits for a network printer, whatever drain says. Lookup and connect must also finish within the stall. A connection lost partway must stick like a hang-up does, so later writes and the close fail at once. Destroying the link has to abort it cleanly.

The tests should run on loopback only, using a local listener and a private CUPS. They need to pin down several things. First, 64 KiB holding every byte value arrives intact and in order through both COM1 and LPT1. Second, the serial component keeps its port number and open state, and its "port already open" message names HOST:PORT. Third, refused, unresolvable, stalled and dropped connections never end as success and each names HOST:PORT and the reason. Fourth, CUPS jobs that are rejected or cancelled surface as failures.